Echo results lose detail on the way through. When a probe measures the TTL a reply arrived with, nothing passes it on, so the endpoint counters cannot show it. The history also stores only whole-millisecond round trips, even though the probe measures microseconds and the endpoint already keeps them. The reply TTL should reach the counters, and history should keep the finer round trip.

Today OnEchoResult takes an optional uint32_t rttUs. It uses that for the microsecond figure when there is a reply, and falls back to rtt * 1000 when it is absent. It hands the microseconds to CountEcho but gives the recorder only the millisecond rtt, so HistoryStore::Record stores milliseconds. The probe callback also carries only rttUs, so there is no slot for a TTL. Adding a second loose optional parameter would keep growing the signature. Instead I'll bundle what the answer says beyond rtt into an EchoDetail struct holding rttUs and a ttl that is -1 when unknown. The handler signature then takes that struct, and OnEchoResult takes std::optional<EchoDetail>. Without a reply the microseconds stay 0. Without a detail the milliseconds count, and the TTL passed to CountEcho is -1.

Every OnEcho lambda in the tests and in ResultHandlerOf has to take the new parameter. CountEcho needs a TTL argument, probably stored as LastReplyTtl. ResultRecord gains an optional rttUs, which HistoryStore::Record prefers over rtt * 1000. The echo-result test should pin down that a detail of 213 µs and TTL 64 leaves LastRttUs at 213 and LastReplyTtl at 64, while LastReplyTime stays in whole milliseconds.